The test that runs under a process limit low enough that no second thread can start still checks two things: that the chart's columns come out the same when the log's second half is read on the calling thread, and that the PNG comes out the same when its parts are encoded there. The picture encoding no longer takes a count of parts to spread across threads, so that half of the test no longer describes anything real and probably no longer compiles. The test should cover only the log reading, with its name and header comment matching.

Right now the test builds a 1200 by 700 picture with the `picture` helper and encodes it once in the parent with `chart::encodePng(rows, Parts)`, where `Parts` is 4 regardless of the machine's cores. In the child, after dropping to the unprivileged user and lowering the thread limit, it reads the chart data again and compares it with `sameData`. It then encodes the same rows with the same part count and returns `PngDiffers` if the bytes differ. The point of fixing `Parts` at 4 was to force the encoder to try starting threads, so the fallback to the calling thread would be exercised.

Since the encoder no longer splits work by a caller-given part count, the second check is meaningless. It no longer tests a thread fallback, and the call with two arguments probably no longer matches the encoder's signature. I could keep a PNG check by calling whatever single-argument form the encoder has now, but that would only show the encoder works with one thread available. That is unrelated to this file's subject and would be better covered in the encoder's own tests. So I am dropping the PNG half completely: the `png_encoder.h` include, the `Parts` constant, the `picture` helper, the `pixels`/`rows`/`expectedPng` setup, the `PngDiffers` status code and the comparison inside the child.

What stays is the column check. The expected `ChartData` is read in the parent from "Success" with a width of 1200. The child drops privileges, confirms that threads really can no longer start, rereads the data and compares every field `sameData` looks at. Status codes `CannotDrop`, `ThreadsStillStart`, `Raised` and `ColumnsDiffer` keep their values, so anything reporting them is unaffected, and removing 104 leaves no gap that matters. The test name becomes `TheColumnsAreMadeOnTheCallingThread`, and the header comment now speaks only of the log's second half being read on the calling thread. That way the name and comment no longer promise a PNG check.

The test must still pin down that, with thread creation refused, `readChartData` neither throws nor produces different columns, peak or other fields than it does with threads available. The skip when there is no "nobody" user stays as it is. I should still check elsewhere in the project whether any other test or build target relies on `encodePng` taking a part count, since those would break the same way.